When the main window changes size class, the spec tile grids keep the column count and tile size they were loaded with. The resize code cannot tell which grid is which, because a window has no slot for a program-owned value. Grids should reflow for each size class, as the category rows already do.

Right now an SWindow carries a name and an integer ID, and nothing else that the program can set. The size-class handler in Main walks the children of box_spec and needs, for each grid, the key that GetSpecGridMetrics uses to return tile width, height and column count. I could encode that key in the name, or look it up in a side map. Both are fragile. What I want is an opaque ULONG_PTR on the window, with GetUserData and SetUserData, that the toolkit never reads. It defaults to 0 and sits next to id_. Whatever code builds the spec grids still has to set that value, and I need to check where that happens. The handler casts the value to std::uint32_t, so the key must fit in 32 bits.

While I am in the header I am also moving the DrawBackground declaration above PaintBackground. This is only reordering and changes no behaviour. A test should check that user data starts at 0 and round-trips what is set. It should also check that after ApplySizeClass each grid's columnCount and each tile's size match what GetSpecGridMetrics returns for that size class.